When I open a file, set a selection and then save back over that same file, the program forgets my place. Reopening it later starts fresh, as if someone else had changed the file. Reopened files are supposed to bring back their remembered place unless another program changed them, and the program's own save should not count as such a change.

The file memory restores SelAnchor and SelEnd when a file is reopened, and deliberately drops them once the file on disk has changed. The existing test ReopeningAFileBringsBackItsPlaceUntilTheFileChanges pins that reset down, so I keep the change detection. The problem is probably that a save through SaveBtnClick rewrites the file, so the next open sees a changed file and starts at 0. I would rather have the save path refresh whatever the memory keeps about the file it just wrote than loosen the check. A looser check would stop spotting edits made by other programs. The save code needs a look to find where the written file's record can be updated.

For the test I need to answer the save dialog from this test file. That logic already exists as AnswerSave inside FilesFixture, so I move it into a shared helper that takes the form, name and file type (1 MP3, 2 WAV), and FilesFixture then calls that helper. The test opens a, sets the selection to 1000 and 50000, and saves as a with type 2. It asserts that no messages appeared, so a failed save cannot pass silently. Then it opens b and reopens a, and expects both selection values to come back.